On processors with SSE4.2, crc32c always takes the hardware instruction, so the table-driven fallback cannot be reached directly. That means it cannot be tested or compared against the fast path on those machines. The portable computation should be callable on any processor.

Today crc32c checks __builtin_cpu_supports("sse4.2") once, caches the answer, and calls crc32cInstruction when the instruction is available. Otherwise it falls through to the table loop, which handles eight bytes per step using the CrcTables built by crcTables(). Because the choice sits inside crc32c, any machine with SSE4.2 never runs the table path. A bug there would only show up on other hardware. I considered adding a flag to crc32c or a way to force the dispatch, but both would clutter the one entry point everyone uses.

Instead I move the table loop, unchanged, into its own function, crc32cByTables, declared in the header next to crc32c. crc32c keeps its dispatch and ends by calling it, so callers see no change. The header comment should state that crc32c is only the dispatcher. Tests should feed both functions the same inputs and require equal results. The inputs should cover empty data, lengths below eight, exact multiples of eight, odd tails, and unaligned starts. There should also be one known reference value, such as the standard "123456789" check, and the test must pass with or without the instruction.